A command whose reply comes back shorter than the caller's buffer is reported as success, and the caller cannot tell that part of its buffer was never filled. A failed command's late answer can also be read by the next command as its own. Both should be reported and contained.

Today UsbHub::UsbCommand writes the packet, reads into the reply span and returns whatever BulkRead returns, ignoring how many bytes arrived. ShortReplyLeavesTheRestOfTheBuffer asserts exactly that: a 40-byte buffer for a 20-byte information block comes back as 0u with the tail untouched. I am making a short read a failure (UsbStatusShortReply), so that test now describes behaviour I am removing, and I delete it.

A command can also time out or be cut short while the instrument still sends its answer. I handle that once in the hub by resetting the link after any non-success status, whatever the backend, instead of asking each caller to cope. That adds Reset to UsbDeviceLink, so every fake link in this file needs one; the slow-write fake has nothing to flush, so its Reset is empty. A test should check that a short reply returns the new status and that the next command still gets its own answer.